The month plan (`plan --month`) prints a table that is too wide for an ordinary 80-column terminal. The day column is padded far past the "Fri 08.01" text it holds, and the path column is sized for long phrases like "* month start, the flag back to \"0\"". Lines wrap, and the table becomes hard to read. I want the table to fit comfortably in a normal terminal, with tighter columns and shorter path wording that still says the same thing. That includes marking every month-start day as the day the flag returns to "0".

Today `PrintMonthPlan` formats each row with widths 15, 9, 45, 7 and 11, which is 87 columns before any overflow. The day text is only a three-letter weekday plus "dd.mm", so 15 is mostly padding. The path column needs 45 because of how the path text is built. It starts from `PathName`, which is shared with the day plan and written for that view. Then a `kMonthStart` day gets its text replaced with "* month start, the flag back to \"0\"", and any other month-start day gets ", the flag back to \"0\"" appended. The special case for `kMonthStart` exists only to avoid adding the suffix twice.

I want to narrow the layout to 11, 9, 36, 6 and 11, which is 73 columns, and the "past", "weekend" and header lines have to use the same widths. I don't want to shorten `PathName` itself, because the day plan uses it. Instead I'll add a month-only `MonthPathName` that gives terse wording for `kNoTopUp`, `kMonthStart` and `kFirstPassCompleted` and falls back to `PathName` for everything else. The month-start text then becomes just "* month start". That lets me drop the special case and append one shorter suffix, ", flag to \"0\"", whenever `run::IsMonthStartDay` holds, whatever the path. I still need to check that the other `PathName` texts fit in 36.

fmt pads but never truncates. A long path plus the suffix, such as the first-pass wording on a month-start day if that can happen, would push the limit and quota columns right rather than cut the text. That is acceptable, because it stays readable. The program test that looks for fixed substrings such as "Fri 08.01      run      second pass" and "Sun 10.01      weekend" has to be updated to the new spacing. That pins down both the 11-wide day column and the 9-wide run column. It would also be worth pinning down a month-start day's full text, "* month start, flag to \"0\"".